The note-box test checks text preservation twice. One save checks blank lines and an emoji, and a second save checks non-breaking spaces, a line separator and a tab. The second save resets the box, sets a title and finds the note by that title among the stored items. That makes the test long and ties it to storage order and title lookup. I want one save that proves the whole mix of characters comes back byte for byte.

Today the test fills the note with setPlainText("milk\n\ntea ☕"), saves with Ctrl+Return, and compares the stored file content with that string. It then calls box.reset("Home"), sets the title "Courses", types a second string with insertPlainText and saves with the add button. Next it asserts that two titles are stored, finds "Courses" with indexOf and compares that item's content. The second half checks the characters, but it also relies on reset behaviour, on the title field and on where the new item lands. None of that is the subject of the test, and each piece adds a way for the test to fail for unrelated reasons.

I will fold both strings into a single QStringLiteral: milk, a blank line, tea and the emoji, then the Prix text with U+00A0, U+202F, the euro sign, U+2028, a tab, a newline and "fin ?". I will enter it once with insertPlainText, which is closer to typing than setPlainText, and save with Ctrl+Return. The expectations that follow stay in place: the box closes once, the first item in "Home" holds typed.toUtf8(), and the editor is cleared. The earlier check of the empty-text alert remains. Its comment moves up and now also mentions the blank lines.

What the test must pin down is an exact UTF-8 round trip of one string. That string mixes consecutive newlines, U+2028, which Qt may treat as a paragraph break, several kinds of spaces, and an emoji. The clicked add-button path loses its coverage here. It probably gets exercised elsewhere, which still needs a look.